Staging a borehole folder quietly reshapes data it cannot fit. In "N4.TXT", a number, depth or inclusion code that is longer than its fixed-width field goes into the rewritten file without a word to the user. A source text file saved in UTF-8 instead of Shift-JIS is staged as though nothing were wrong. A run cannot be stopped part-way through staging a borehole. I want each such field and each non-code-page-932 text file reported as a warning, with its file and line. I also want a stop request honoured between files, with the work folder still holding complete files only.

Today StageBorehole copies the source folder apart from any "N4.TXT". It then rewrites the count file, writes the title sheets and rewrites "N4.TXT" from the held source file. Finally it runs the converters. The only thing it tells the caller about is the files the copy leaves out, through a bare left_out vector. InclusionLine builds each record with RightJustify and RightJustifyWith. It has no way to report anything, so an over-long field is probably handled with no trace. Nothing checks the encoding of the source text files, and nothing looks for a stop between steps.

I'll replace left_out with a BoreholeNotes pointer that gathers warnings as well as left-out files, and pass it down. CopyBoreholeFiles still takes the plain vector, which I point at notes->left_out when notes is given. InclusionLine will take a RecordSite built from notes, path and line. It will use FitRight for the number and both depths, the same helper the title sheets now use for their aligned lines, so both places cut and warn the same way. FitRight takes a label for each field. The code field stays formatted by RightJustifyWith with '0' padding, so its output does not change. It only gets a WarnIfCut check on the trimmed code text against width 3. I could have made the old justify helpers warn on their own. But they have no site to report at, and other callers probably rely on them staying quiet.

For encoding, WarnTextNotCodePage932 lists the source folder again, without left_out so no left-out warning is repeated. It picks names ending in ".txt", ".hed" or ".hd2" in any letter case. The name must be strictly longer than the ending, so a file named only ".txt" is skipped. For each match it reads the bytes and warns at the first line that FirstLineNotCodePage932 finds. A read failure is skipped on purpose, because the conversion reports it where it actually reads the file. I check the source rather than the work folder because the copy is byte for byte and the source path is the one the user can fix. With no notes the whole check is skipped.

Stopping happens only between whole files. CopyBoreholeFiles checks before each copy. StageBorehole checks after the count file, after the title sheets and before ConvertBoreholeFiles. A stop inside the try must still leave the work folder as if it had been copied whole, so RunStopped gets its own catch that runs copy_held and rethrows. It comes before the Error catch so a stop never takes the error path. BoreholeFolder now takes notes and stop as well, so the title sheets and converters can warn at the right place. SecondSheetLines gains a notes parameter too.

Other changes follow from this. The header declarations and their defaults for StageBorehole, CopyBoreholeFiles and RewriteInclusionFile must change, and WarnTextNotCodePage932 needs a declaration. The includes for the record converter and encoding helpers must be added. Callers that passed left_out probably need to move to BoreholeNotes. That needs a look.

Tests should cover these cases:
- An "N4.TXT" record with an eight-character depth is cut, and a warning is given at that file and line.
- An inclusion code wider than three characters is warned about.
- A UTF-8 ".HED" file in the source gets one warning at its first bad line, while a clean Shift-JIS file gets none.
- A stop requested after the count file ends with RunStopped, and the held "N4.TXT" is copied into the work folder.
- A stop during copying leaves only whole files.